Several parts of REST invocation disagree with what hosts and handlers expect. Named text arguments trust the host's length word instead of reading to the terminating NUL, so a length of 0 drops the value, a short length truncates it, and a long one reads past the text. JSON and YAML body errors don't say which parameter or function failed. A request like GET /items/ with an empty segment is matched, when it should be a 404 "Invalid function". Handlers also have no way to learn which sender made the request. YAML-dependent tests should skip cleanly in builds without YAML.

Today `ArgumentBinder::BindArgument` handles a named, readable text argument by building a `std::string_view` from `payload.string.text` and `payload.string.length`. A length of zero becomes an empty view. So a host that sends "false" with length 0 binds an empty string, and one that sends "0x10" with length 1 binds "0". Worse, a length larger than the actual allocation makes the binder read bytes it does not own. The rest of the pipeline treats text as NUL-terminated. The length word is only the host's claim, and this one path believes it. The fix is to ignore the length and read `text` up to its NUL, binding an empty view only when `text` is null.

I considered clamping instead, for example taking the smaller of the length and the NUL position. That still lets a short length truncate a valid value, and it still walks up to the length when no NUL comes first. Reading to the NUL alone gives one rule that matches everywhere else. The `readableText` guard stays as it is: text with a null pointer and length 0 still counts as readable, so I keep the null check when building the view.

The test for this should cover three rows, each against a parameter of a different type. A flag given "false" with length 0 must bind false, not the default. A count given "0x10" with length 1 must bind 16. A name given a 4-byte heap buffer holding "abc" with a claimed length of 4096 must bind "abc". The small heap buffer matters because a sanitizer build would catch any read past it. Each row has to supply the other parameters explicitly so the call succeeds and only the row under test varies.

Body decoding errors are currently passed through raw, for example "Error: Missing a name for object member. at offset 1." On its own that doesn't tell anyone which endpoint failed. I'm adding message templates of the form "Couldn't deserialize JSON value for parameter '%1' of '%2': %3", plus YAML and MessagePack variants, and using the JSON and YAML ones in `BindBody`. The MessagePack body path keeps its own text, "Invalid MessagePack data at position 1.", so the test pins that row exactly and doesn't expect a wrapper there. The YAML rows depend on the build having a YAML parser. Rows whose names mention YAML therefore need to skip through a shared availability helper, both here and in the text-argument table.

The empty path segment also needs fixing. Right now "/items/" matches `/items/{id}` and then fails with "Expected value for argument 'id'." An empty segment shouldn't name that function at all. The request should fail as "Invalid function" with status 404, and the handler must not be called. That change lives in the route matching code, which I still need to look through for other places that accept empty captures.

Finally, a handler registered through `RegisterEndpoint` should be able to take the request's sender as its first parameter and read the host handle from it. That parameter must not count toward the description's `argumentCount`, since it is not a bound argument. Its `hostHandle` has to come from `InvokeRequest::senderHandle`. A test should register `/senders/{id}` with such a handler, check that `argumentCount` is 1, invoke with senderHandle 77, and confirm the handler sees 77 and "s1" and that the response has no error.